Opening a viewer race whose description file is damaged or hostile can drown the user in problems. Every boat line past the boat limit gets its own "too many" entry, so a file with thousands of extra BN lines gives thousands of identical messages. A single enormous line is split and reported as if it were normal, and its text floods the list. The GPS file check only asks whether something exists, so a folder, a broken or looping link, or a pipe passes as a track file. I want a short, readable problem list and a clear message for each of these cases.

Today the viewer race reader keeps a reference to the file name and a reference to the shared ReadProblems list, and report() appends a full ReadProblem for each issue with nothing to cap it. withinBound() reports TooMany every time a count reaches its bound, so each extra line of the same key adds another entry. line() splits any text, however long, with splitItems. The boat branch only calls platform::fileExists on "gpsdat/" plus the GPS file name. So anything that exists at that path is accepted, including things that cannot be read as a track, and a pipe could block the reader later.

I am moving the reader onto ProblemRecorder, which the problems header now declares. The recorder holds the list and the file name, lists the first MaxListed problems, cuts argument text to MaxArgChars, and closes the file's list with one MoreProblems entry when it is destroyed. It replaces m_file, and report() becomes m_problems.add(m_line, kind, args). Because the recorder is a member, the summary entry is written when the Reader goes away. I should check that the Reader is destroyed before anything reads the list. For bounds I keep a QStringList of the keys already told. The first line past a bound reports TooMany once for that key, and every later line only calls addAgain(), which is counted in the closing entry. The race control parser is doing the same thing by kind, so the two readers behave alike.

Before splitting, a line longer than ViewerMaxLineChars is reported as LineTooLong and then skipped. The megabyte of text never reaches splitItems or the problem arguments. For the GPS file, the existence check is replaced by a switch on platform::pathKind(platform::resolvePath(...)). RegularFile goes on. Missing, Folder, DeadLink and Special each get their own kind: GpsFileMissing, GpsFileIsFolder, GpsFileLeadsNowhere and GpsFileNotRegular. Using the path kind rather than trying to open the file means a FIFO is never opened. The platform tests already pin down that pathKind classifies a link to itself as DeadLink and a fifo as Special. The enum covers every kind, so the switch has no default and the compiler will warn if a kind is added later.

Tests for this reader should cover several things:
- A file with many BN lines past the limit gives a single TooMany entry, and the closing MoreProblems count includes the repeats.
- An over-long line gives LineTooLong and adds no boat.
- A GPS name that points at a folder, at a link to itself, or at a pipe gives the matching kind.
- A damaged file with more than MaxListed problems yields exactly MaxListed listed entries plus one summary.